Writing LastUpdate into a settings file that ends inside an open quote, or with a trailing backslash, produces a line that the parser reads as part of the file's last line. The value is then lost, and that last line is corrupted. The write should always produce its own line. It should leave the rest of the file byte for byte as it was, and it should keep any byte order mark.

Today SetGeneralValue adds a missing key after the last general entry or header. If there is no general section, it appends a new section at the end of the file. When the insertion point is the end of the file and the file does not already end with a line break, it adds an end-of-line and then the entry. But NextLine treats an unclosed quote or a trailing backslash as continuing the line, so the entry and even the newline get absorbed into that last line. Trying to predict every such case in the insertion logic would duplicate the parser's rules. Instead I count logical lines before and after with the same NextLine loop, starting past the BOM. If the count did not grow by what I meant to add (one line, or two for a new section), I fall back. The fallback puts the entry at the very start of the file, after any BOM. That position is general and always starts a line.

I am also factoring the BOM into a shared constant so ScanGeneral and the counter agree. Tests should cover a file ending inside quotes, and a BOM-prefixed file ending with a backslash. In both cases the entry must come first and the original bytes must remain unchanged after it.